The one-line fee basis for a fee cut by a min()/max() group reads awkwardly. An example is "group min(1) charges only its lowest fee (P20): 0.00 charged". It repeats "charged" and is too long. It should name the kept fee briefly, as in "group min(1) keeps P20: 0.00".

Today noteLaterChanges in FeeBasisBuilder builds the group text as "group X charges only its lowest/highest fee", adding the keeper code in parentheses. FeeBasisText::line then appends ": amount charged" to every change. The sentence says "charge" twice and hides the useful part, which is which code survives, at the end. I'll have the builder write "group min(1) keeps P20". If no keeper was found, it falls back to "keeps the lowest fee", or "the highest fee" when the group is not min(). I'll also drop the trailing " charged" in line() so the change reads ": 0.00".

The trailing word goes for every change, not just groups. The floor case still reads "25.00 charged", so that text probably comes from another path, but I should check that nothing else relied on the suffix. The details() output keeps its own "Changed by … , amount" form. Tests need to pin the new grouped line in the unit test of FeeBasisText. They also need to pin the Sulina Trader P19 row in the command test.